The controller hands the opened HID device to a worker running in its own thread through queued calls, but Qt cannot carry hidapi's opaque device handle across threads that way. The handle should reach the worker intact. The threading comment should also say where the controller is constructed.

Each session opens the module, gives the command to a fresh Loader in a fresh thread, and waits for its Result. Passing the hid_device* in a queued invocation needs a registered metatype. hidapi keeps hid_device opaque, so a plain Q_DECLARE_METATYPE is not enough. In the header that wraps hidapi, probably hidtransport.h, I pair Q_DECLARE_OPAQUE_POINTER with Q_DECLARE_METATYPE and include QMetaType. Putting the declaration next to the hidapi include means every file that sees the type also sees its registration. This header then includes hidtransport.h directly instead of relying on a transitive include, because its slots and signals carry that handle.

I am also rewording the class comment. It should state that the bridge constructs the controller on the GUI thread. This matters because the object's thread affinity starts there, and the blocking-queued rules for the model, car items and settings items depend on it. The call sites still need a look to confirm the construction really happens on the GUI thread. A test should pin down that a queued call carrying the handle delivers the same pointer to the worker thread.